The registry round-trip test case that writes a DWORD, binary and expand-string value and reads them back probably does not build on every compiler we use. The cause is that it records a structured-binding name in a failure message. It should build everywhere, still check all three values, and still say which value failed.

The loop copies each tuple of name, type and data into a structured binding (`auto [name, type, data]`) and hands `name` to doctest's `CAPTURE`. As far as I know, `CAPTURE` builds its message through a lambda that captures by reference. Some compilers, older Clang in particular, reject a lambda that captures a structured binding, so this line is the likely reason the test fails to build. I would rather not drop the `CAPTURE`, because a failure message that names "Number", "Blob" or "Path" is what makes a mismatch readable.

So I loop over each tuple by const reference, destructure it inside the body for `ReadValue` and the two `CHECK`s, and give `CAPTURE` an ordinary expression: `std::get<0>(value)` on the tuple itself. A side gain is that the tuples holding the binary and string data are no longer copied on each pass. The three writes and the type and data comparisons stay the same, so the test still pins down that each value reads back with its type and bytes unchanged.